Peer search results that carry no SHA-1 all share the bare "urn:sha1:" block. Because of that, the transfers list treats a hash-less Gnutella download as already queued whenever any other hash-less download exists. Only a matching name, size and folder should count as the same transfer.

Today FindTransfer looks up a GNUTELLA record by its block whenever csExBlock is non-empty. A result without a hash still has the literal "urn:sha1:" prefix as its block, so every such record matches every other one. Adding "second.bin" after "first.bin" would then report the existing row instead of -1. The result grouping in the find-result query has the same flaw, since it groups by csExBlock alone.

The fix is to look up by block only when the block really names a hash: at least EX_BLOCK_LENGTH long with a case-insensitive "URN:SHA1:" prefix. I will reuse the BlockNamesAHash helper from the result query code so both places agree on what "hashed" means. A plain emptiness check is not enough. Otherwise the lookup falls back to matching by name, size and destination. In the existing transfers-list test, I will add two hash-less GNUTELLA records with the same block but different names, and check that the second one is not found.